The rule table windows act on one row at a time. Delete Row removes only the current row, and Copy Row copies only that row. Edits cannot be undone. There is also no way to move blocks of cells through the clipboard or to exchange tables with CSV files. Users who edit large rule tables need these things. Delete, copy and paste should work on the selected range of rows, with undo and redo covering each edit. The scan list window keeps per-row side data of its own, so it should stay as it is.

Today Btn_DelRowClick reads grid(t)->currentGridRow(), asks the question with that single row number appended, and calls Grid_Delete_Row once. Insert works the same way, and there is no history. I plan to add a tools object, RuleTableTools, that owns the undo history, clipboard blocks and CSV. It should only exist when the tables come from the file schema. Those are the windows constructed with an empty tables vector, so I set m_plainTables from m_tables.empty(). Windows whose tables carry their own per-row data, like the scan list, get a null tools() and keep the old one-row behaviour. Undo for them would lose that side data. rowsToOperate(t) hides the difference: with tools it returns the selected range, without them it returns {current, current}.

Deleting a range means calling Grid_Delete_Row at top bottom-top+1 times, because the rows shift up after each delete. The question text shows "top - bottom" when the range spans several rows. recordEdit() wraps each row operation so that it closes the pending step before the operation and again after it, which makes the operation one undo step. FormShow restarts the history so undo stops at the tables as loaded. Set_Lang forwards to the tools. For copying several rows, AppState gains Copy_Row_Block, while Copy_Row_List keeps the first row. Tests should cover deleting a multi-row selection, undoing it as a single step, the unchanged scan-list path, and that undo after opening has nothing to revert.